When the set-based undo restores rows into PostgreSQL, the values are not always treated the way the same values written as ordinary literals in an INSERT would be. For columns with a length or precision, such as char(n), varchar(n) or numeric(p,s), the stored result or the error can differ from what a literal insert gives. An undo should put back exactly what a literal would, and it should fail the same way on a text that does not fit. Large batches should still load quickly. The SQLite behaviour should stay as it is.

Today `RunUndoSetBased` sends each chunk in one of three ways. Plain `VALUES` is the fallback. SQLite uses `json_each` over an array of arrays. PostgreSQL uses `json_populate_recordset(NULL::undo, ...)`, fed a JSON array of objects keyed by the three column names. The comment on that PostgreSQL path says each text is read with the column type's own input function, as a literal is. For types that carry a typmod, that is probably not the whole story. The record is typed with the column's full declared type, so length and precision are applied while the JSON is turned into a record, not when the row is assigned into the table. A varchar(n) or char(n) value could then be coerced the way an explicit cast coerces it, and not refused as an assignment refuses it. JSON also adds its own encoding rules on top of the text. I want the same outcome as `VALUES` and still keep the speed of one large request per batch.

My plan is to send each of the three columns as a PostgreSQL text array literal and `unnest` the three arrays together. Each element is cast to the column's type without a typmod, and the INSERT's assignment into the real column then pads, rounds or rejects, just as it does for a literal. To get a type name without the length, I query `pg_attribute` with `format_type(atttypid, -1)`, ordered by `attnum`, skipping dropped columns. That -1 matters. For char(n), `format_type` gives "bpchar", while writing "character" would mean char(1) and truncate everything. If the query does not return exactly three rows, I stop using arrays and fall back to `VALUES`, which is always correct, only slower.

I considered keeping JSON and giving `json_populate_recordset` a row type of plain text. I still prefer the arrays. A text array needs only `"` and `\` escaped, and every element is quoted, so the literal text "NULL" stays a text and does not become a null. Control characters pass through as they are, with no `\u00XX` step. The array literal itself goes through `QuotedStr`, like the JSON did.

After this change `JsonRows` is used only by SQLite, so I drop its column-names parameter and the object form, and inline the escaping loop. The new helper builds one column of the chunk as the array literal. The `json` flag now applies only to SQLite and is set only when `arrays` is not in use. The batch size is `kJsonRowsPerRequest` whenever either fast path is on, and `kRowsPerRequest` otherwise. The SQLite branch and the `VALUES` fallback send the same statements as before. Other callers of `JsonRows` with names need a check; I expect there are none.

There are edge cases to keep in mind. Embedded quotes and backslashes must round-trip through the array literal. Empty strings must become "" elements, not empty positions. The three arrays always have the same length because they come from the same chunk, so `unnest` pairs them row by row. Schema-qualified or quoted undo table names have to work with the `'...'::regclass` lookup. That uses the same `undo` string as the INSERT, so it probably resolves the same table.

A test should restore into an undo table with char(n), varchar(n) and numeric(p,s) columns. It should check that padding and rounding match a literal INSERT, and that an over-long value raises the same error a literal does. It should also cover texts containing `"`, `\`, control characters and the word NULL, and a batch larger than one request. Separately, the SQLite path should still produce identical rows.